The writability query is named FC_IS_SECWRITABLE, in the style of the older uppercase FC_ routines. It is a plain predicate that the allocator and tests call. It should take a readable lowercase name instead. Its behaviour and its callers' results should not change.

Today FC_IS_SECWRITABLE says whether a save can write a sector of an image. It returns true unless the media is an image whose track form recorded the sector as unwritable. The check covers TR against NUMTR, SC against NUMSC and SC below 32, then tests the bit in MD.unwritable[TR]. NEWSECT uses it to pass over a free sector whose field was lost, logging that once per sector. The FC_ prefix and uppercase make it look like one of the old file-control entry points, such as FC_SAVEMEDIA, which it is not. So I rename it to is_sector_writable in the header, the definition and every caller.

I am not adding an alias under the old name. A clean rename lets the compiler find any caller I miss, so I need not hunt for other users beyond NEWSECT and the allocation test. The logic stays as it is. The existing test, where the sector with a broken address field reads as not writable and the other as writable, should keep passing under the new name.